The start-up measurement program times "Begin" to the selection window in part (b), with the click sound played and waited for. It always sends that sound to whatever default audio device the machine has, if any. On a headless build or CI machine there may be none, so the timing never includes a real device's playback and the number can mislead. I want an opt-in way to run part (b) against a real but private audio device. If no such device can be set up, the program should fail clearly. The report should say where the sound went, so results can be compared.

Today `Driver()` takes no arguments. `main` sends only `--child-bare` and `--child-program` elsewhere, and otherwise calls `Driver()`. Part (b) installs a Qt message handler and runs `MeasureBegin` in this process. Its sounds go to the process's default output, which may be a real device, nothing at all, or something that fails quietly. The printed header gives the number of presses but not where the sound went. The click length and the `soundMs + 50` target depend on the sound really being played out, so a machine with no device undermines the figure.

The soak test is gaining a `--device` option that starts a `testing_support::PulseNullSink` from `support/AudioServer.h`. It checks `Ok()`, prints `Error()` and returns 1 on failure, and otherwise calls `UseInThisProcess()` before Qt sets up audio. I'll use the same helper here behind an `--audio-server` argument. I pass it into `Driver` as a bool rather than reading argv inside it, which keeps `Driver` testable and keeps `main` as the only place that parses arguments. The sink lives in a `std::unique_ptr` declared at the start of part (b), so it stays up for the whole of part (b) and goes only when `Driver` returns. That needs `<memory>`. I don't build a fresh `argv` for `QApplication` or strip the flag, because `Driver` does not take argv at all.

Placement matters. Part (a) launches child processes, bare and program, and compares their start-up times. Those children should not be pointed at the private server, or the baseline ratio would change its meaning. So I start the server after part (a) and before anything in part (b) touches audio. `UseInThisProcess` probably sets environment variables that affect later audio setup in this process, which is another reason to start it only here. If the server fails to start, I return 1 rather than fall back silently to the default device. Someone who asked for the flag wants the real-device number, and a quiet fallback would mislabel the result. I also update the file's header comment to describe the mode.

Then the report. The "Begin" line gains "sound to a PulseAudio null sink" or "this machine's default device, if any", so runs can be told apart. One thing to check: the audio output change elsewhere now marks a play finished once the reckoned end passes (Heard), before the clock confirms it. With a real Pulse sink, that is what bounds the click wait, so the bare wait and the "Begin" median should land near the sound length rather than a poll interval or more past it. Test both cases: with the flag it should either run and label the sink, or exit 1 with the server error; without it, behaviour should be unchanged apart from the header text.